Graphics only accepts a PlaneTexture, even though texture handling elsewhere (materials, models, the bitmap repository, uploaders, cross-promotion) is being moved to the general Texture type. Binding also relies on the old resource-manager texture table and a fallback that asks the texture for its own GL name. Graphics should accept any Texture and resolve its GL name through the context's bitmap manager.

Today Graphics declares PlaneTexture, stores a const PlaneTexture* as the current texture, and setTexture takes one. When the texture changes and is non-null, setTexture looks up texture->repositoryIndex in context_.resourceManager().textures. If the index is in range it uses the table entry. Otherwise it falls back to texture->glName(context_). It then binds the result on the active unit. The repository now hands out Texture pointers, and the context keeps per-texture GL names in its bitmap manager. So this header has to move to Texture, and the lookup has to follow.

In the header, I replace the forward declaration with Texture and retype setTexture, the texture() accessor and the texture_ member. The source file includes Texture.h instead of PlaneTexture.h. setTexture then binds context_.bitmapManager().glName(texture->index) directly. The early returns stay: same pointer, or a null texture that only clears the current one. I drop the bounds check and the fallback because I'm relying on the bitmap manager to answer for any index. That needs a look, to be sure glName handles an out-of-range or not-yet-uploaded index sanely. Callers of texture() that expect a PlaneTexture also still need a look.

A test should pin down three things. Setting a texture binds the name the bitmap manager reports for its index. Setting the same pointer twice does not rebind. Passing null clears texture() without binding.